The T-SQL translator refuses batches that use WHILE loops, BREAK, CONTINUE, RETURN, TRY ... CATCH, PRINT, THROW, RAISERROR, table variables (DECLARE @t TABLE), sp_executesql or EXEC (text). It also refuses session options such as XACT_ABORT and DATEFIRST. Real scripts written for SQL Server use these routinely, so they fail outright when run against the SQLite engine. The translator should accept these statements and carry them out with SQL Server's behaviour, including the error functions inside CATCH blocks and the session values that later batches rely on.

Today the generator class handles the batch, IF, blocks, variables and names, plus DDL, DML, query parts and expressions. The parser stops on WHILE, PRINT, RETURN and EXEC, reporting them as unknown statements, and it rejects any SET other than NOCOUNT and IDENTITY_INSERT. The parser and the statement variant are gaining WhileStmt, JumpStmt, TryStmt, PrintStmt, RaiseStmt, DeclareTableStmt, ExecuteStmt and SessionOptionStmt. The translated batch is gaining statement kinds for print, raise and execute, a RaiseForm, and SessionValue markers. So the generator needs a Generate overload for each new node, and I have to declare them in the private class header.

I'm putting these members in a separate generator_control.cpp rather than growing generator.cpp. The header comment already splits the class by node family, so loops, TRY/CATCH, messages and errors get their own family, and I'll update the comment to say so. A few helpers go with that family. Condition produces the SqlStatement that a WHILE tests. GenMessageText renders the text for PRINT and RAISERROR. GenSessionFunction maps ERROR_NUMBER(), XACT_STATE(), @@DATEFIRST and @@ERROR to session markers, and GenSessionValue emits one of those markers.

Table variables need care. A DECLARE inside a loop should create its table once, when the batch starts, and the table is dropped at the end. I'll collect the creating nodes in a table_variable_nodes_ member and put them in front of the batch's nodes, rather than emitting them where the DECLARE sits. IsTemp now goes through IsTemporaryName, probably so that names like "@t" are treated as temporary too. That needs a check against how table names are quoted.

Tests should pin down several behaviours:
- a table DECLARE inside a WHILE runs once;
- BREAK and CONTINUE inside nested blocks;
- a bare THROW rethrows only inside CATCH;
- RAISERROR with its arguments substituted into the message;
- the ERROR_* functions return NULL outside CATCH;
- @@DATEFIRST persists across batches after SET DATEFIRST;
- sp_executesql with named and positional arguments.